Reviews exported to 评论.csv lose characters. An emoji, or a Chinese character that GBK has no code for (such as 𠮷), comes out as "?" in the table, even though the table is UTF-8 and could hold it. Emoji that the page spells as JSON escape pairs are lost the same way. Buyers use emoji often, so exported reviews differ from what the shop page shows. The table should keep every character exactly as the page had it. The collection boxes and working files stay GBK and can keep showing "?" where GBK cannot spell a character.

Today the reviews are only ever read from GBK text. parse_review_records takes a GBK string and builds a Reader over it. The Reader's string() copies a byte of 0x81 or above together with the next byte as one GBK character. A "\u" escape goes through appendUtf16, which handles a single BMP unit only: it turns any surrogate half into "?" and converts everything else to GBK. The export then calls gbk_to_utf8 on the record's text. By that point every emoji and every non-GBK character has already become "?", and no later step can restore it.

The only fix is to read the reviews from the page as the browser delivered it, in UTF-8, and to keep that text alongside the GBK text. The shortcut of converting the GBK record back to UTF-8 is exactly what fails today. I will give the Reader a utf8 flag. In UTF-8 mode, string() must not pair lead bytes. In GBK, a trail byte can look like ASCII, for instance a backslash, so the pairing is needed there. In UTF-8 no byte of a multibyte character falls in the ASCII range, so bytes can go through one at a time. The parsing body becomes parse_records(source, utf8) inside the anonymous namespace. The old parse_review_records(string_view) calls it in GBK mode. A new overload taking a PageSource reads page.unicode in UTF-8 mode. It then moves text and follow_up into text_unicode and follow_up_unicode, and fills the GBK fields and photo addresses with utf8_to_gbk. decode_page_entities now also runs on UTF-8 text. That is probably fine, because the entities are ASCII, but I still need to check it.

For escapes, I will split the work into hex4, utf8_of (which now writes four-byte sequences too) and escapedCharacter. A high surrogate followed by "\u" and a low surrogate combines into a single code point. A high surrogate with no following escape, or a low surrogate on its own, becomes "?". Four hex digits that are malformed still make the string fail, as before. The output is the UTF-8 bytes in UTF-8 mode, and utf8_to_gbk of them in GBK mode, where a character outside GBK turns into "?". This also changes the GBK reading slightly. An escaped pair used to give two "?" and now gives one. That matches what the UTF-8 reading yields after conversion, so the two readings agree on the GBK texts.

ReviewRecord gets text_unicode and follow_up_unicode, empty when the record came from GBK. It also gets unicode_text() and unicode_follow_up(), which fall back to gbk_to_utf8 of the GBK text. plan_export switches to those two functions. filter_reviews clears follow_up when follow-ups are off, and it must clear follow_up_unicode as well. Otherwise the dropped follow-up would reappear in the table through unicode_follow_up(). The defaulted operator== now compares the new fields too, which seems right.

The controller has to keep the page as a PageSource, built from the QString's UTF-8, rather than only the GBK string. The box and the working file still get the GBK text. The extraction should work on that stored page.

Tests should pin down several cases. A page holding 😀, 𠮷 and 👍 should keep them in the Unicode texts and show "?" in the GBK ones. An escaped surrogate pair should decode to 😀 while \u4e2d gives 中. A lone high surrogate should give "?". Photo addresses should still come out right. Reading a page as UTF-8 and reading its GBK conversion should give equal GBK texts, including escaped quotes and characters like 乗 whose GBK trail byte matters. unicode_text() on a GBK-read record should return the converted text.